The vocabulary comparison tests are longer and noisier than they need to be. When the common/proper split gets a case wrong, three separate checks each print the same pair of texts, so one mistake can show up as up to three failures. The identical-texts test walks two loops to check eight shares. The rounding test builds its word list with a hand-written loop that other test files also repeat. It also mixes in an unrelated check on a text with no forms. I want shorter tests, each about one thing, that say plainly what failed.

Right now the split test checks commonForms, properForms1 and properForms2 with three EXPECT_EQ calls, each followed by the same "text1 / text2" message. The case struct also spends one line per member. The identical-texts test loops over four shares that should be 100.0 and four that should be 0.0, one assertion per share. It also checks that commonCount equals text1.distinctCount. The rounding test builds a 32-form text by appending numberedForm(number) plus a blank in a loop. Then it compares against "2001 !", where a text with no forms should leave four shares without a value.

For the split test I will compare std::tie of the three result lists against std::tie of the three expected lists. A wrong case then fails once and prints all three lists side by side, with the pair of texts shown once. That needs <tuple>. The element types already go through EXPECT_EQ, so gtest can probably print them inside a tuple too. The tokens check stays as it is, since it already packs four counts into one array. I will also merge the two text pointers, and the two proper-form vectors, into single declarations, and move the code-page note up to the struct.

For the identical-texts test I will put all eight shares into one vector and compare it with a vector of std::optional<double> holding 100, 100, 100, 100, 0, 0, 0, 0. The deduced vector is also of optional<double>, so the types match. A failure then prints every share in one go, which says more than one mismatch at a time. That needs <optional>. I will drop the commonCount against distinctCount check. The share vector and the zero proper counts already pin down what this test is about. That equality is an internal detail I would rather not tie this test to.

The hand-written loop also appears in the length report tests, so it belongs in the shared test helpers. I want a helper that takes a number of forms and a number of distinct forms, and joins numberedForm(k % distinct) with single blanks. It leaves no trailing blank, unlike the current loop. Forms are split on blanks, so that should not change the count. For the rounding case, formsText(32, 32) still gives 32 distinct forms. numberedForm(5) is one of them, so the share is still 1/32 = 3.125. It must round to the even neighbour, 3.12, with 96.88 proper. I will rename the test to say only that a share exactly halfway rounds to the even neighbour.

That leaves the no-form case with nowhere to go in this test. Its name no longer covers shares with no value, so I will remove it here. I still need to check whether shares over a text with no forms are covered somewhere else before I count that behaviour as tested. If not, it deserves its own small test rather than riding along with the rounding check.

What the tests should pin down is unchanged. The common/proper lists and the occurrence counts for each case must match. Identical texts must give all-common and no-proper shares and counts. A share exactly halfway must round to even. Besides how failures are grouped and reported, the commonCount check and the no-form case are also dropped.